GetClassInfoW with a null module currently finds no system classes: asking for "Button" fails with ERROR_CLASS_DOES_NOT_EXIST because there is no window system. Standard control classes such as Button should be registered globally so that programs querying or creating them work as they would on Windows.

Today the class lookup only knows classes registered by a module. A null HINSTANCE therefore matches nothing, and the test pins that down by expecting GetClassInfoW(nullptr, u"Button", ...) to fail with ERROR_CLASS_DOES_NOT_EXIST. The comment next to that check says why: no system classes without a window system. Real programs expect the predefined control classes to be there. I want a set of global system classes, starting with Button, that a lookup falls back to when the module-specific search misses. That seems better than registering them per module, because they belong to no module. They should probably also resolve for a non-null module that has not registered its own class of that name.

The test's negative case has to change. Once Button becomes a real global class, the old check would succeed and fail the test. I'll swap it for a name that is neither the module's nor global, something like Kx2NoSuchClass, and keep expecting ERROR_CLASS_DOES_NOT_EXIST. The lookup with the unrelated 0x3000 module stays a failure case too. Ideally another test should assert that Button resolves through a null module. I still need to check how UnregisterClassW treats global classes, since a module should probably not be able to remove them.